When the calendar editor's height changes after its editing dialog has already gone away, the calendar never resizes. It keeps its old frame at the bottom of the window. It should always slide to the new size, whether or not a dialog is still around to be told.

Today OnCalendarHeightChanged locks editingDialog_ and returns early if that lock yields null, along with the checks on calendar_ and its window. So a missing dialog skips the frame animation entirely. The dialog only matters as the animation delegate, which receives AnimationDidStop. AnimateForDialog already handles that internally: it takes a DialogViewController reference, re-locks it through weak_from_this, and sets the delegate only when that succeeds. The reference parameter is what forces the caller to have a live dialog first.

I'll make AnimateForDialog take a possibly-null shared_ptr and set the delegate only when one is given. Callers then do the locking. SlideIn locks its dialog reference. OnCalendarHeightChanged locks editingDialog_ but no longer bails out on null. The declaration comment has to note that the dialog may be null. A test should pin down that with an expired dialog the calendar frame still animates to TotalSize with no delegate set, and that with a live dialog AnimationDidStop still fires.